Every genre batch saves the whole "genres.json" on the main thread. With a large library, say a hundred thousand entries, encoding and writing the file takes longer than many frames, so the window stutters during a genre scan. Saving should happen off the main thread. The quit must still leave the last state on disk, and a failed write must still be reported.

Right now mergeBatch folds each batch's results into lib.genres. It then calls app.core.store.save with lib.saved(genres, genreUnfinished), which encodes and writes the whole dictionary right there on the main thread. The bench goals for that save are 20 ms and 100 ms, which is far more than a frame. So I'll move the save onto the store writer. LibraryState gets its own writer for genre saves. A saveGenres helper copies genres and genreUnfinished and hands off a closure that calls store.save. The main thread then only pays for the copy. That copy probably isn't free while the writer still holds an older snapshot, so I'll benchmark one batch both ways in the same run.

The quit has to wait for the last save. I also need to check that failures still reach tellStoreFaults. The existing tests have to call finish before they read the file. A new test holds the first write, checks that every batch still merges and the window carries on, and then checks that the file matches the final genres. That covers both the quit path and a read-only directory, where the "저장 실패: genres.json (" notice must appear.